TextView's private internals header sits in a generic detail directory under the UI tree instead of beside the text views. That makes the layout misleading. It should live with the text code, and the include blocks that reference it should stay alphabetically ordered.

The text view source pulls in TextViewInternals.h from platform/ui/detail. That directory collects helpers from unrelated subsystems, such as panel text and standard panel actions, which seem to be getting their own views/detail home. The internals belong only to the text views, so the natural place is platform/ui/text/detail. There the header sits next to TextView.h and its other consumers. Every file that includes it needs its path updated, including at least one other text source that includes it the same way.

While I'm editing the include block, I'll sort it. Today the menus, dragging and NotificationCenter lines sit out of alphabetical order, so the new path would land in an arbitrary spot. Sorting puts the dragging, menus and text/detail headers ahead of views, and UndoManager ahead of NotificationCenter. There is no behaviour change. What needs checking is that the project builds with no file still referencing the old detail path. The build system's header lists probably need the move as well.